The paced instruction-read benchmark reports how long each exchange takes, but nothing about how much memory the program uses while it reads. I want the process's peak resident memory, in MiB, reported alongside the timing counters. Then memory growth during a long read shows up in the benchmark output, not only slowdowns.

InstructionReadPaced already fills state.counters with per-exchange timings: the line time, the program's own time, and the time beyond the drive side. Afterwards it times a plain client for comparison. The simplest source for a peak figure is getrusage with RUSAGE_SELF. It gives ru_maxrss, the high-water mark for the whole process. Sampling current RSS over the run would be more work and could miss a short spike. A process-wide peak is only meaningful if the benchmark process does nothing else, so I'll say so in a comment next to the read. The header comment also needs a line for the new peak_rss_mib counter, and sys/resource.h has to be included.

On Linux ru_maxrss is in KiB, so I divide by 1024 to get MiB. Other platforms may report a different unit, which probably needs a check if this runs elsewhere. Placement matters. The value has to be read before PlainExchange runs, so the plain client's traffic doesn't count toward the read's peak. A test should confirm the counter is present and positive, and that it is recorded in the same branch as the timing counters.